The sync service benchmark reports throughput, latency and peak memory under load, but it gives no idea how much CPU the service uses or how much the 50 TLS clients use themselves on the same machine. So when requests per second look low, there is no way to tell whether the service is slow or the loopback TLS setup is already the limit. I want CPU figures for both sides, per second and per request. I also want the same load run against a bare TLS server that answers from memory, reported separately, as a reference for what the machine allows.

Today `main` does everything inline. It makes the certificate, starts the service and spawns the client threads. It then loops in 200 ms steps until the run time is up, sampling the service's VmRSS into `peak_during`, and prints the load figures with the peak RSS taken from VmHWM. Nothing measures CPU. The running maximum in `peak_during` doesn't seem to be printed anywhere; the peak figure comes from VmHWM, so that sampling can probably go. The hostile section and the kill/restart section follow. The exit code depends on `wrong` from the load and `partial` from the kill test.

To run the same load twice, I'll move the client part into a function that takes a prefix for the figure names, the server's pid, the tokens, the duration, the client count and the rate. It returns the wrong-archive count so `main` can still use it for the exit code. Copying the thread body for the second run would be worse: the two runs have to be identical, or the comparison means nothing. `kArchive` is also declared in the function, and `kTokens` becomes the size of the token list.

For CPU I'll read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split only what comes after the last `)` plus the following space. In that part the state is the first field and utime and stime are at indices 11 and 12. I'll divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file can't be opened or has too few fields, the function returns 0 instead of failing the bench. I measure the clients with the bench's own pid. That also counts the main thread, but it mostly sleeps, so the figure is fair.

The first moments are ramp-up: threads start, handshakes happen, and paced clients spread their starts over a period. So I'll sleep one second before taking the starting CPU readings and time the measured span with its own timer. The per-request figure divides CPU over that span by the average request rate over the whole run multiplied by the span. That is an approximation, and it gets rough if `KESTRUNE_BENCH_SECONDS` is only 1, because the span is then near zero. I'll print cores for each side, milliseconds per request for each side, and the peak RSS, all under the prefix. That way the floor run gives `floor_service_peak_rss` and the rest.

The floor run goes after the service is stopped in the kill section, so the two servers never compete for the machine. It reuses the certificate, key, data directory and tokens. The clients trust `g_ca` and send those tokens, and the floor server probably takes its tokens from that data directory; that still needs a check against the floor server. Its binary comes from `KESTRUNE_TLS_FLOOR_SERVER_BIN` or a compile-time definition of the same name, so the build must define that and build the floor server. If the floor server doesn't start, the bench prints a message and still exits on the service's own results. The floor's wrong count is ignored, because it is only a reference.

To check the change, I'd run with a short duration and a few clients. Every `floor_` line should appear next to the unprefixed ones, the CPU figures should be non-zero and plausible, and the exit code should stay 0 when nothing is wrong. A test should also confirm that the stat parsing survives a process name containing spaces or parentheses.